Judging whether a vehicle can turn a corner costs too much when the turn cannot be made. For each pose it may set off from, the check runs its own bounded manoeuvre search. When none of them finds the turn, every one of those budgets is spent in full, which comes to tens of milliseconds per corner. The check should give the same answers: yes when the turn is found, and yes when no starting pose leads anywhere, so the driving steps find the turn themselves. It should give them at a small fraction of that cost, because corners are judged often.

Right now `TurnsRoundCorner` loops over `turn.from` and builds a separate `ManoeuvreSearch` for each pose, bounded by `kPosesAStart` (250). It calls `GoOn(1)`. If that finds nothing and `reached()` is still 1, the pose is stuck in a wall or a prop and gets skipped. Otherwise it marks `setOff` and goes on for up to 249 more poses. It returns true as soon as any search finds the turn, and returns `!setOff` at the end. The comment puts the cost at about 27 microseconds per pose and about 40 ms for a turn it does not make. Each live starting pose spends its whole budget, including ones a few centimetres or degrees off that stall early, before the next pose gets a try.

I want one A* search seeded with all the starting frames at once, under a single bound. Best-first order then spends expansions on whichever start leads on best, and a stalled start simply stops producing children. This needs a `ManoeuvreSearch` constructor that takes a span of frames. It has to push every frame as its own node, even one whose key matches another's, so that no start is silently dropped. The single-frame constructor can forward to it. I'll also precompute each step's checked shares once per search instead of per expansion. That is what should bring the cost per pose down to single-digit microseconds, and the header's timing note should change to match. I'll set the shared bound to `kPosesInAll` = 400, which leaves headroom over the roughly 270 poses within which the sample's turns made are found.

The "set off from none" test becomes global. If the search finds nothing and `reached()` equals `from.size()`, no start produced a single successor, so I return true and leave the turn to the driving steps. If anything beyond the starts was reached, I return false. An empty `turn.from` still yields true, as before. One difference from today: a start that stands in a wall no longer needs its own probe, because it just contributes no children.

The search's tests should pin down two cases. In the first, it starts from one pose inside a wall and one in a dead end. It should find the goal, and its first frame should lie within a piece of the dead-end pose. In the second, both starts are inside walls. It should return `kNone` and `reached()` should be exactly 2, which is the count the corner check now relies on.